The Kestrel agent's logoff test hand-writes the session-manager handshake: WM_QUERYENDSESSION, then WM_ENDSESSION, with their timeouts. The updater's test does the same. This duplicated sequence should be one shared test helper, so both programs are tested against the same logoff behaviour and stay in step.

Right now SecondStartShowsTheFirstThenLogoffEndsIt sends WM_QUERYENDSESSION with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10000 ms limit. It expects the answer TRUE, then sends WM_ENDSESSION with wParam TRUE and a 30000 ms limit. The updater test repeats this block word for word. I'm putting the handshake into the Win32 window test kit as test::EndSession. It returns false when either send fails or times out, or when the answer isn't TRUE. Here I include WindowTestKit.h and replace the block with ASSERT_TRUE(test::EndSession(window)).

One thing changes. A FALSE answer used to give a non-fatal EXPECT_EQ failure, and WM_ENDSESSION was still sent. Now the assert fails and the test stops there. I think that's the right outcome, because a refusal means the logoff can't go on. The diagnostic is coarser, though, since the failure won't say which step went wrong. The timeouts stay at 10000 ms and 30000 ms, so timing behaviour doesn't change. The checks after it stay: first.Wait(30000) must return 0 and the QV_AGENT_SNAP window must be gone.